The list's working state and the list logic belong to the window today: the command-line tool has to build the dialog and a headless dialog host just to check, prepare or export a list. The list logic should stand on its own, so that the CLI can use it without the window. Tests and fuzzers that drive a dialog headlessly should keep working as before. The round-trip check must still show that a prepared list opens again with the same count, total and control code.

BulkPaymentDialog currently owns the list state as window::WorkingState. It also owns the file system, the settings path and the typed payer values as window::TypedPayerValues. The CLI includes window/BulkPaymentDialog.h and window/HeadlessDialogHost.h only to reach that logic. I am moving the logic into a session that the dialog holds in session_. The dialog keeps its host and gives the session its clock and its long-work runner. The state type becomes session::ListState, and the payer, message and shown-message types move to session as well. The CLI then includes only session/ListSession.h.

Once the CLI stops using the headless host, that host is only a test fixture, so I am moving it under support/. I could have left it in window/, but then production code would keep shipping a class that only the tests use. This round-trip helper still drives a real dialog, so it needs three edits: the include path, the TypedPayer alias now pointing at session::TypedPayerValues, and the state copy and the state reference typed as session::ListState. The behaviour it checks stays as it is. The list must not change when prepare() fails, the prepared file must pass preparedFileFault, and reopening must show fileValid and filePrepared with the same countText and totalText. The SEPA fuzzer needs the same renames. Other users of these types probably need the same renames too, and the build will find them.